The browser build of the calculator lacks several things the desktop window already has. The page cannot take the window's keyboard shortcuts, cannot copy X (plainly or through "Copy X as"), cannot paste a number, and cannot show the stack panel with its clickable bit field. It also cannot tell when character mode is on. The page should offer all of this with the window's words and order. Its keys should come from the same single list the desktop, docs and tests read, so the two front ends cannot drift apart. Any text it receives must be valid JSON, including control characters.

Today the bridge hands the page JSON through `Reply`, built with `JsonString`. That helper escapes only newline, quote and backslash, and passes every other byte through. That is fine for dialog captions. It stops being fine once X can be copied as a character, because in character mode a copied character can be a control code. JSON forbids raw control characters in strings, so the page's parser would fail. I'll escape every code below 0x20, and 0x7F too, as `\u00XX`. The newline then comes out as `\u000a` instead of `\n`. That is the same JSON value, so existing replies keep their meaning.

For the keyboard, the desktop side is moving its table into a shared list, `kKeyboardBindings` in res/keyboard_map.h, and turning each name into a Qt key. The page should read that same list rather than keep a JavaScript copy. So I'll export it as JSON. Each entry carries the keypad key's control number (found through `FindKey`, 0 if the token is unknown), the browser key value, the name the docs print with a "Ctrl+" prefix when Ctrl is held, and the ctrl and printable flags. The shared names are Qt-flavoured, so a small `BrowserKey` maps Return to Enter, Up and Down to ArrowUp and ArrowDown, and PgDown to PageDown. Single characters stay as they are. The numpad's Enter is already Enter, so both bindings arrive as the same browser key, which is harmless. Letters come through upper-case, while the browser reports either case, so the page probably needs to compare case-insensitively.

For copying, I want the items of "Copy X as" in the window's order and with its titles. A fixed array of `ValueForm` and title pairs gives the page the menu and gives me the index mapping back. One export lists each form with its current text, or null when there is nothing to copy. Another copies one form by index. Index -1, and in fact any out-of-range index, becomes `std::nullopt`, which asks `CopyX` for the mode's plain form (Ctrl+C). The engine's texts are Latin-1, so they go through `Latin1ToUtf8` before escaping.

Pasting has a practical limit: strings cross into the module on its small stack, so a long clipboard text has to arrive in pieces. I'll collect them in a global `pasted`, then move the whole out and hand it to `OnPaste`, which reads it as one number the way the window's Paste does. I clear it explicitly afterwards, since a moved-from string is not guaranteed empty.

The stack panel needs the whole machine at once. `TakeSnapshot` fills a static `CalcSnapshot`, reused so its strings keep their storage between keys. Each stack and register level goes out as a compact array of integer, decimal and float text plus a 0/1 for `partsDiffer`. The 64 bits go out as 16 hex digits, because a JavaScript number cannot hold 64 bits exactly. The entry line is converted from Latin-1. Alongside it go the base, the float places, the named texts, the character code, whether the bits can be clicked, and whether the user is typing. Two small exports complete the page's needs: a bit click that forwards to `OnToggleBit`, and a flag for `MODE_CHAR` so the page knows when printable keys type into the display.

The page's script has to call these exports. Whether the build's export list needs them named besides `EMSCRIPTEN_KEEPALIVE` still needs a look. Tests should pin down several things: control codes and 0x7F escape as `\u00XX`, and text without control codes comes out unchanged. Every binding maps to a nonzero control id and the expected browser key. Copy with -1 matches Ctrl+C and with indexes 0 to 6 matches the forms in order. Paste in several pieces gives the same X as one piece. The snapshot always carries exactly 16 hex digits.